Two places in the messaging code build "file://" URLs for notification attachments. Each has its own private helper doing the same percent-escaping. Building a file URL should live in one place, so the attachment loader and the attachment takeover agree on the form and cannot drift apart.

Right now this file has its own fileURL, which glues kFileScheme to net::percentEscape of the path string with "/" kept. Another messaging file, the one with storeAttachment, has an identical private fileURL. That function's comment says every byte except the unreserved ones and "/" gets escaped. The two copies match today, but nothing keeps them in step. A URL written when an attachment is stored and one rebuilt in takeOverAttachments should never differ. So I'm moving one fileURL into the net URL module, next to percentEscape and percentDecode, and having both callers use it. I'll pass target.string() and file.value->string().

I'm choosing a string_view parameter over fs::path. That keeps the net header free of filesystem. Callers convert the path themselves, exactly as the old helpers did inside. The new header comment assumes an absolute path, and both callers probably pass one, but I should check that. kFileScheme stays where it is, since other code in this file probably still uses it. The storeAttachment file now needs to include url.h. A unit test for net::fileURL should pin these down: "/" stays as it is, a space and non-ASCII bytes are percent-escaped, and the output starts with exactly "file://" followed by the path.